The event header's structs, ko_event_info, ko_event_face and ko_event_result, have fixed layouts that other code relies on. Nothing checks those layouts at build time today, so a field edit or compiler change could silently shift sizes or offsets. C++ builds should fail when that happens.

The header declares the event structs inside an extern "C" block and says nothing about their sizes, yet consumers depend on ko_event_info being exactly 160 bytes and the face feature array starting at byte 8 of the data. I want compile-time checks that state those facts, kept in a separate #ifdef __cplusplus block after the extern "C" closes. Pure C includers are not affected. offsetof needs stddef.h, so I include it next to stdint.h. The same kind of guard is going into the wifi, bind and stream headers.

ko_event_result's size probably depends on pointer width. Its 152 bytes only holds on the 32-bit target, so I write that check as sizeof(void *) != 4 || size == 152. Host test builds on 64-bit still compile, and the target is still checked. The other two checks don't depend on pointer width, so they apply everywhere. No runtime test is needed: a successful compile on each platform is the test.